Closing a device while its preview is running only gives up ownership of the camera. The preview thread keeps running even though it should read only while the camera is owned. The header already says that close stops a preview first, so the code should do that.

The exported calls for parameters, exposure time, 16-bit data, ADC resolution and the capture and preview fields of view (ZVC_CheckFieldOfView, ZVC_CaptureGetDefaultFieldOfView, ZVC_PreviewGetDefaultFieldOfView and related calls) also need a device-manager path. That path should check the index, apply the documented return codes and reach the device.

Today `MDeviceClose` looks up the device, returns -5 if the index is invalid, and calls `ReleaseOwnership` when `OwnsCamera()` is true. It never touches the preview. The serial preview engine reads frames only while the camera is owned. `StartPreview` refuses with `RET_DEVICECLOSED` when the camera is not owned, yet close leaves a running preview thread behind. The header comment already promises "stopping a preview first". So I stop the preview inside the owned branch, before releasing. I call `StopPreview(false)` because there is nothing to switch the field of view back to once the device is closing. `StopPreview` stops the serial engine whatever the flag says. Close still returns 1.

The other need is plumbing. The new field-of-view export file calls `MCheckFieldOfView`, `MCaptureGetDefaultFieldOfView`, `MCaptureSetFieldOfView` and the matching preview getter and setter through `WithManager`. The parameter and exposure exports need the same kind of entry points. I keep each one thin, in the same shape as `MDeviceGetStatus`: `GetDeviceIfValid`, -5 on failure, then delegate to `CDevice`. I don't have the exports reach into the device directly, because the manager is where the index check lives.

Some methods carry their own rules, and the header comments state them. `MGetParam` returns -1 for a null pointer. Otherwise it writes 0 to the value first, then returns -3 for an id outside 0..32 without reaching the camera. `MGetData16Bits` answers from `m_Cap` and the shadowed `m_FpgaReg.WorkingMode` (`k16BitTransferBit`) rather than reading the camera. When the capability is missing, it reports false and returns -3. `MGetADCResolution` returns -1 for null and otherwise reads the resolution field from the capability word. `MSetParam`, `MGetParamRange` and the exposure calls pass straight through. Their handling of null pointers and bad ids is up to `CDevice`, and that probably still needs a look.

For fields of view, the check and both setters return -23 when `m_b3DInited` is set, because the 3D acquisition owns the window. The getters are not blocked. The setters forward the window's current `usMultiFrameNum` from `m_Fov`, so changing the window does not reset the multi-frame count. The default window is built in the manager from `m_SensorGeometry`: start at 0,0, size equal to `maxWidth` by `maxHeight`, both address modes 0. Each out-pointer is written only if it is non-null. The preview default export reuses this same method, which is fine since both defaults are the full sensor. Both getters go through `GetFieldOfView` with `kCaptureFov` or `kPreviewFov` and a null multi-frame pointer.

Beyond this file, the header needs the declarations and their comments, and the export file needs the remaining preview and capture wrappers. I should also confirm that `StopPreview` tolerates being called when no preview is running, since close now calls it whenever the camera is owned.

Tests should pin down the following:
- Closing with a live preview leaves no worker thread and releases ownership; closing an unowned device still returns 1.
- `MGetParam` with 33 or -1 returns -3 and leaves the value at 0, and a null value returns -1.
- An invalid index returns -5 everywhere.
- A 3D-inited device gets -23 from the check and both setters, but its getters still work.
- A set window keeps its multi-frame count.
- The default window matches the sensor geometry.
- 16-bit data on a device without the capability returns -3 with false.